In a guarded number field, pressing Ctrl+A and then letting go of Ctrl before A wrongly pops up the "请输入数字" message. The A comes up without the modifier, so it is treated as a typed letter. A shortcut should stay a shortcut whichever key is released first. Letters that are actually typed into the field should still be refused with the message.

The guard's eventFilter looks only at KeyRelease. There it asks numberKeyUse about the released key and its current modifiers, and shows the information box when the answer is Refuse. If Ctrl is released before A, the A release carries no Ctrl, so it looks like a plain letter and gets refused. The modifiers on the release event no longer tell us what was pressed. The reliable moment to decide is the KeyPress. So I'll record the key code of every press that has Ctrl, Alt or Meta held in a QSet, and on release remove it again. If the removal finds the key, I skip the check. Taking the key out on release means a later plain A is judged afresh. Auto-repeat is still skipped as before.

The test should press Control, press A with ControlModifier, release Control, then release A. It should check that no box appears and that selectAll took effect on "12.5". After that, a plain click on A must still give exactly one "information: 请输入数字".